SumToFiniteDouble tests x on every call, rejecting any x that is not finite or not below 2^960 before the fast path even starts. It runs for every candidate coordinate through StoreSum, so that test is a real cost. Drop it from the hot path while keeping results unchanged for NaN, infinite and very large x. The comment should state the fast path's limits accurately.

Today the guard sends two kinds of input to SumToFiniteDoubleGeneral. One is a value whose exponent, after removing detail::kBias, falls outside the window that static_cast<unsigned>(exponent + 900) > 1860 allows. The other is any x for which !(std::fabs(x) < 0x1p960) holds. I think the second test is redundant. The error-free sums in the fast path are exact whenever their sum does not overflow. If x is NaN, infinite or large enough, the sum itself comes out infinite or NaN. The later check that the sum lies inside the finite window, [2^−899, 2^960) as the comment will now say, should then fail and route the call to the exact path anyway. I still need to confirm that this later comparison is written so that NaN fails it rather than passes. I will keep the exponent guard as it is, since it protects the bit-built high/low doubles.

Tests should pin the stored value and the returned flag for these x: NaN, ±infinity, values near the top of the double range with a value of either sign, and x that nearly cancels value. In each case the result must match what SumToFiniteDoubleGeneral gives. StoreSum relies on stored being NaN to choose the fault kind, so that must still hold. StoreSum is also being marked ENGINE_STEP, probably to control how it is inlined now that the fast path is lighter.